The DPI code resolves optional user32 entry points through its own module lookup. Other code reaches system DLL functions through one common loader. This duplicates loading logic and lets behavior drift between call sites. DPI lookups should go through the same shared path.

Today the User32 template in the dpi namespace calls GetModuleHandleA for "user32.dll". It then calls GetProcAddress and returns nullptr if the module handle is null. This is a private copy of system-library resolution. If the project already has one place that decides how system DLLs are found and loaded, this copy bypasses it. Any policy that loader enforces, such as search path, caching or logging, does not apply here. The plan is to include system_library.h and delegate to SystemFunction with the DLL name and symbol. The reinterpret_cast through void* to the function type stays.

I assume SystemFunction returns null when the module or symbol is missing. I still need to confirm that, because callers of User32 rely on getting nullptr on older systems. The comment should say that the caller looks the function up once through the shared loader.

A test should check two things:
- A present export, such as a DPI call on a modern system, resolves to non-null.
- A bogus name yields nullptr and does not crash.